The installer keeps its own copy of package-name normalization: lower-case, with runs of "-", "_" and "." turned into one "-". The requirements library also normalizes names. Two definitions can drift apart, and then the name stored for an installed distribution, the lookup of installed folders, and requirement matching could disagree about whether two names are the same. There should be one normalization rule, shared by the installer and the requirements code.

Today the installer defines `normalize_name` and declares it in its public header. It walks the name and appends a single '-' for any '-', '_' or '.' unless the last character written is already '-'. Every other character goes in lower-cased through `std::tolower`. `read_distribution` uses it to fill `dist.normalized_name`, and `find_installed` uses it on both the wanted name and each `.dist-info` folder's name part. In another installer file, the install path and `remove_installed_versions` use it too. The requirements module has its own `normalize_name`, so the same idea lives in two places.

I'll delete the installer's definition and its header declaration, and include "requirements/requirements.h" wherever it was called. Each call then becomes `requirements::normalize_name`. I'm keeping the requirements version rather than the installer's, because the installer already depends on requirements and the reverse dependency would be wrong. Before relying on it, I need to confirm that `requirements::normalize_name` gives the same results on the awkward cases: mixed runs like "a-_.b", repeated separators, and a leading or trailing separator. A mismatch would silently change which folders `find_installed` picks up. I also need to search for any other caller of the old installer function, since removing the declaration breaks any I miss. Any `<cctype>` include that only served the old loop may become unused.

While I'm in the requirements code, I'll rename locals called `spec` to `specifier`, `parsed`, `bound` or `requires_python`, so the names say what they hold. The logic stays the same.

Tests should pin down that `find_installed` matches dist-info folders whose names differ from the request only in case or separators. They should also check that a reinstall still finds and removes the previous version, and that `normalized_name` on a freshly installed distribution equals the requirements library's normalization of the wheel name.